The character effect command resolves its frames operand for every effect type, including the ones that ignore it. When that operand is a random value, a number gets drawn from the shared random generator even though the game never uses it. This shifts every later random result. Only the timed effect types, 0 through 4, should resolve their frames.

Today ApplyCharacterEffect calls Operand(context, command, 2) up front, before the switch on type, so every type evaluates the frames operand. Plain operands make this harmless. A random-range operand, though, consumes a draw from the generator, and that changes later random outcomes compared with the game's own behaviour. I'll guard the read: compute a timed flag for type >= 0 && type <= 4, resolve frames only then, and otherwise use 0. Moving the Operand call into each timed case would also work, but it would repeat the call five times. A single conditional keeps frames where it is for those cases. I still need to check that no non-timed branch reads frames.

The test should seed the generator and run each type with an operand meaning random below one hundred. Then it compares the generator state afterwards. Types 0 to 4 should have advanced exactly one step. Types 5 to 8 and 12 should leave it at the seed. The test needs the random generator header for StepRandom.